Each function's facts in the validation context keep their own vectors of calls, built-in calls and named globals, and every entry point keeps its own reach vector. That means many small heap allocations for large modules. The call, built-in-call and global data should be stored compactly in the context, without changing any validation result.

The Context is being changed so that calls, builtin_calls and globals no longer sit on FunctionFacts as per-function vectors. They become accessors on Context that take a function index and return a span over flat arrays. In this file, calls_subgroup_operations still walks each FunctionFacts and reads f.builtin_calls, so it has to iterate by index up to c.functions.size() and ask c.builtin_calls(f). The reachability walker in the class further down already keeps (f, next) pairs on stack_. It reads c_.functions[f].calls by reference, and that becomes c_.calls(f).

One detail: the accessor returns a span by value, so I bind it with const auto rather than const auto&. Binding a reference to a temporary works here, but a plain copy is clearer and costs nothing. The span views storage owned by Context, so it stays valid while the stack loop runs, and indexing calls[next++] behaves as before. Tests should check that subgroup detection and the reachability order, including callees that have no function entry and are skipped, give the same results as today.